The test that checks the arena's beacon-and-goal count builds its objects through a probe-specific fixture helper. It should build ordinary world objects of each kind at the same positions, so the count is checked against what the arena really holds, not test probes.

Today TheBeaconAndGoalCountFollowsTheList creates a beacon, a goal, a tree and a second beacon through AddProbe, passing the position, an extra argument of 1 whose meaning is unclear, and the kind. It keeps Probe pointers, then detaches the later beacon and expects BeaconAndGoalCount to be 2. The later pointer also goes into a WorldObject* const array, so the test already treats these as world objects and only holds them as Probe. The matcher relies on this count to skip its walk, so the test should exercise plain world objects of each kind rather than probes.

I plan to create each object through a kind-first helper that returns WorldObject*, keeping the same kinds and coordinates (10,10; 20,10; 30,10; 40,10) and dropping the extra argument. The assertions stay as they are. The detach and replace steps then work on WorldObject pointers directly. The fixture needs that helper, and other tests that still call AddProbe probably need a look. The test should keep pinning that the count is 2 after the later beacon is detached.